The list's keyed sort still costs too much when keys are expensive to fetch. It asks for each element's key separately, so a caller whose elements share costly facts (items of one manager, for example) cannot work them out once for the whole list. It also carries a full copy of every element through the quicksort next to its key. I want a keyed sort where the caller builds all the keys at once from the whole list and only small keys get moved while sorting. The order must match Sort with an equivalent comparison, and a failure must leave the list untouched.

SortByKey currently takes the lock and builds a vector of pairs, each holding MakeKey(Item) and a copy of the element. It quicksorts that vector with a comparison on the first members, then moves the elements back into FItems. MakeKey sees one element at a time, so any cost shared by neighbouring elements is paid again for each one. The quicksort also swaps whole pairs, so every swap moves an element along with its key. Copying first does keep the list intact if something throws, and that property has to stay.

My plan is to hand the caller the whole list as a const vector and let it return a vector of keys, one per element. The caller then decides how to batch or cache lookups, in the same spirit as the per-manager origin cache I'm adding elsewhere. The quicksort runs on the keys alone with the caller's Compare, so keys should stay small. To put the elements back in order I need to know which element each key came from, so the caller also supplies IndexOf, which gives the key's 0-based index in the list before the sort. I build a new vector by copying FItems at those indices and swap it in. Any throw from MakeKeys, Compare, IndexOf or a copy happens before the swap, so FItems stays as it was.

The contract is strict. MakeKeys must return exactly one key per element, and the indices must be a permutation, or elements get dropped or duplicated. The code does not check this. Every caller of SortByKey, probably SortItems among them, needs to move to the new form. Tests should check that the order matches Sort with an equivalent comparison, that an empty list returns early, and that a throwing Compare leaves the list unchanged.